The HTTP client test for short timeouts asserts that the transport answers on a thread other than main. The transport is to let the main thread read replies while it waits in its run loop, and this test would then fail wrongly. The check should instead hold only what callers rely on: the handler runs later, never inside perform().

Today ShortTimeOutGivesTimedOut records RunLoop::main().isMainThread() inside the completion handler and expects it false, on the grounds that the transport answers on its own thread. The transport is about to let whichever thread holds its lock drive libcurl. That includes the main thread while it sleeps in its run loop with transfers under way. So the handler of a timed-out request may legitimately run on the main thread, and the assertion would fail for no real fault.

What callers depend on is that the handler is never invoked synchronously inside perform(). A caller sending its request on its own thread makes this a real risk. I'll keep a flag that says perform() is still running and clear it under the same mutex right after perform() returns. The handler copies that flag into a second one, and the test expects the copy to be false. I'll keep the rest as is: the wait for a result, no response, and error code -1001.